The open-shift screen hardcodes its colours: the busy spinner uses a literal blue and the failure message a literal red. The same hex values are repeated across many screens. The screen should use the app's shared theme colours so the palette stays consistent and can be changed in one place.

In OpenShiftLevel the busy view builds an ActivityIndicator with QColor(0xFF3B81F4u). The failure message's AppBaseText gets .colour = QColor(0xFFEB4143u). The same blue literal is used in the pin-code level, the close-shift page, the client search dialog and the remote orders list, and the same red in the close-shift page, each written separately. So any palette change means hunting down every copy, and they can drift apart. The app already has a central colour definition in app/theme/app_colors.h. I'll include it and swap the blue for AppColors::primary and the red for AppColors::red. I won't add a file-local constant, because that would only move the duplication around.

The other screens get the same treatment at the same time. Because ActivityIndicator and the AppBaseText colour field already take a QColor, they need no signature changes, but the remote orders list's text helper changes from QRgb to const QColor&. The rendering should look the same only if AppColors::primary and AppColors::red hold those exact values, which I still need to check in the theme header. A test could check that the failure label openShiftFailure and the spinner use the theme colours.